Several simulation tests start the racer rolling in the same way: reset its physics, place its frame at a spot, give every body the same forward velocity and spin both wheels to match. Each file carries its own copy of that setup. This duplication should go, with one shared way to start a rolling racer, so the tests cannot quietly drift apart.

Today the hard-braking test calls reset_racer_physics and then move_racer to put the frame at (128, 128) in x/z. It sets every body's linear velocity to -speed on z with a local constant of 30. It then spins the front and rear wheels at -speed over each tyre's outer radius, which is centre radius plus section radius. The jump and grip tests repeat the same sequence with only the target and speed changed. I am moving that sequence into one shared test helper, set_rolling(racer, x, z, speed), which returns the rear outer radius. The callers that derive engine_speed from the rear wheel can use that return value. The brake test ignores it.

In the brake test the local outer array still has to stay, because later code in that function probably reads both radii. I need to check that before removing anything else. The brake_torque and antilock flag settings still come after the placement. That order should not matter as long as the helper only touches bodies and not setup. The test expectations stay the same, so the existing braking assertions, which compare antilock on and off, should pass unchanged. They are what confirms the helper reproduces the old start state.